The shop example test still checks whether the engine exposes AGP.Save, Load, GenScript and GenCheck, and skips when any is missing. The project object now always has these members, so the guards only hide real failures. The test should always build the shop project, save it, and generate its site, and it should fail when any step breaks.

Right now the test asks a freshly made AGP for memberId of each name and compares the result to kDispIdUnknown. If Save or Load is missing, the test skips at the start. If GenScript or GenCheck is missing, it skips partway through, after the saved file's tables have been checked. The helper engineHas is the only reason this file includes agp/agp.hpp. The member table is now built through MemberTable<AGP>, and the higher-layer members reach scripts from the surface layer. ProjectSession::require and the guard in generate that ran GenCheck only when present are going away. So these members are part of every build, and a skip would now only hide a regression.

I'm deleting engineHas, both GTEST_SKIP blocks and the agp include. I'm not keeping a weaker check in their place. The session now treats a missing member as an internal error and fails, so the test should rely on that failure instead of probing for members itself. Other includes may still pull in the AGP header, but this file no longer needs it directly. After this, the test must run from start to end: the saved project names each table, and the site is generated from the defaults a new user gets.